The history screen shows a week or a month of CO2 readings along with the hours spent at each level, but there is no way to get that period out as a document. Someone who has to show a landlord, a school or an employer how the air was over a week or a month has only screenshots or the CSV export. We want a way, offered from the history screen whenever a week or a month is shown, to make a PDF of that period measured against published guidance, which can be saved or printed.

The history screen, Screen5, has a strip with the range choice and one pill-shaped toggle, m_carpetButton, beside it. That button is styled with a stylesheet string literal written inline in the constructor. redraw() already works out whether the chosen range is Week or Month through levelsRange, and it shows the level-hours panel only in those ranges. The screen has a CSV export but nothing that turns a period into a report. The report has to start from this screen because this is where the user is already looking at a week or a month.

I plan to add a second pill, m_reportButton, right after the carpet toggle in the strip layout and before the stretch. It has to look like the carpet pill. Copying the stylesheet would give two copies that can drift apart, so I'm moving the string into a file-local pillStyle constant inside the anonymous namespace, next to the margins, and both buttons will call setStyleSheet with it. It is a plain const char* and gets wrapped in QLatin1String, because QStringLiteral can't be applied to a named constant. The report button is not checkable since it runs an action. It gets its own object name, text, tooltip and accessible name, and it starts hidden like the carpet toggle.

Visibility should follow the level-hours panel exactly. A report only makes sense for a week or a month, so in redraw() I'll set its visibility from the same levelsRange boolean. Other ranges then hide it with no extra state. On click, openReport() maps the current range to ReportPeriod::Kind: Month gives Month and everything else gives Week. That is only safe because the button is invisible outside those two ranges, and a test should lock that in. The dialog is built from the kind, Archive::shared() and this as parent. It gets WA_DeleteOnClose and is shown with open() instead of exec(). That keeps it window-modal without a nested event loop, which matters in a screen that may be updated from coroutine-driven state, and the attribute stops closed dialogs from piling up as children of the screen. The dialog is responsible for choosing which week or month and where the PDF goes. This screen only passes the kind.

Several other pieces have to change with this. ReportDialog and ReportPeriod need to exist under report/. The header needs the m_reportButton member and the openReport slot. A report judged against guidance probably depends on occupied hours and the ventilation type, so the home page state has to load those settings at startup along with the CO2 levels and alerts. The same report should also be possible without a window: the command line gains report, reportPeriod and reportFile, and main() runs a report command under the offscreen platform instead of starting the normal window. That lets a scheduled job write the PDF.

Edge cases. The button has to disappear immediately when the range moves away from week or month, and because redraw() already runs on range changes, tying visibility to it handles that. Opening the dialog twice produces two independent dialogs. With open() and window modality the screen can't be clicked while one is up, so this probably won't happen in practice.

For tests I want to pin down that the reportButton object exists and is hidden in ranges other than Week and Month and shown in those two. Clicking it should open a ReportDialog whose kind matches the range, and that dialog should be deleted once closed. I'd also check that both pills carry the same stylesheet.